A trashed list's tile offers "Restore" and "Delete permanently" to every user, including users who are not allowed to restore that list. The tile menu for a deleted list should offer those entries only when the user has that right. That way the menu stops proposing actions that cannot succeed.

Today `ListTile::_fillMenu` has a deleted-list branch (`content_.deleted`). Whenever that branch runs, it adds "list_restore" and "list_purge" and never looks at the user's rights. The overview already fills `TileContent` for each tile, so it can also compute whether restoring is allowed for that list. It will set `content.restore` from `allows(list, ListAction::restore)`, and the tile then puts both trash entries inside a check of that flag. I tie purge to the restore right too. That matches the overview, which now counts shown lists toward the "empty trash" button only if one passes the same restore check.

`setContent` only rebuilds the menu when `menuChanged` is true, and that test currently compares deleted, invite, move and an empty id. `restore` has to join that comparison. Otherwise, if a list's rights change while it sits in the trash, its menu keeps the old entries. Once the check is in place, a deleted list without the right gets an empty menu, and that is acceptable. A test should check both cases: a deleted tile with the restore right shows both trash entries, and one without it shows neither. It should also check that flipping only `restore` refreshes the menu.